When a student is partway through a test and picks another test in the chooser, the attempt in progress is thrown away right away. That includes answers and the entered name. If the picked test is then refused and shows an error instead of loading, the student is left with no test on screen, and Resume Test offers nothing. The work is simply gone. The attempt should stay recoverable until the picked test actually loads in its place. After a refusal, the attempt should show in Resume Test with its progress and go on in its own file when resumed.

Today the chooser's testPicked handler calls leaveAttempt() before handing the file to the main window. leaveAttempt releases the recovery file only when the attempt is finished with unwritten results. Otherwise it finishes the file, which drops it at once. The chooser warns the student that the attempt will be lost, but that loss happens before we know whether the picked test loads. When the load is refused, the session is left unloaded and the attempt's file is already gone.

I want the discard to wait for a successful load. On a pick I will stop calling leaveAttempt() and call a new replaceAttempt(). It releases the recovery without deleting anything and remembers the current file in m_replacedAttempt. A finished attempt with unsaved results already stays under leaveAttempt's rule, so I skip remembering it. QuorbelWindow gets a testLoaded signal, emitted at the end of loadPendingTest. Program connects it to discardReplacedAttempt, which removes the remembered file and clears it. File, Exit should also drop the remembered file after leaveAttempt, because the student is leaving anyway. A simpler fix would be to move leaveAttempt itself to after the load. But the current file is in recovery's hands, and a refused load would then still leave it "in progress" while nothing is on screen, so releasing first and discarding later is cleaner.

There are edge cases. If the student resumes from Resume Test after a refusal, resumeEntry must not delete the very file being resumed. When the entry is the remembered file, I clear the field before calling discardReplacedAttempt; any other remembered file goes. AttemptRecovery needs a discard(file) that refuses to delete its own current file and skips a file that heldElsewhere reports, since another program may have adopted it meanwhile. A second refusal after resuming should again keep exactly one file, not lose it or duplicate it.

The test should write a short extra test that gets refused, which I assume is because it has fewer questions. It should answer 5 of 8 and pick the short test, then expect one message, an unloaded session and one attempt file. Resume Test should list one entry reading "5 of 8 answered, 60 %". After resuming, the answer count should be 5 and stay in one file after another answer. A second refusal should keep the file, and picking the real test should leave the kept folder empty once it loads.